Two drivers each carry their own copies of the loops that read a descriptor until a buffer is full or the input ends, and write a buffer out completely, retrying on EINTR. Their behaviour should come from one place so the copies cannot drift apart.

Today the in-place driver has `write_all`, which returns a bool and sets a `written` reference once a byte goes out. Its `read_input` loop stops at `file.unread` when `file.limited` is set. The stream-pair driver has `read_descriptor` and `write_descriptor`, which do the same work with no limit, no "any written" flag, and an `int32` count. All of them retry on EINTR, turn a zero-byte write into EIO, and set `at_end` on a zero-byte read. I'll declare one reader and one writer next to the overlap pipeline declarations, define them with the overlap code (which then needs `unistd.h`), and have both drivers call them.

To cover both drivers, the reader takes an optional limit pointer that it counts down, and the writer takes an optional flag pointer. A limit of zero has to behave as before: no read call, with `at_end` set. Both return `result_ok`/`result_io` so the stream-pair driver keeps its existing checks. Tests should pin down that a limited read stops at the limit and reports the end, that EINTR is retried, that a write taking no bytes fails with EIO, and that the flag is set when some bytes went out before a failure.